The upgrade, list and check subcommands each repeat the same setup: one required FILE argument plus a callback that stores the run function's exit status. That duplication invites the copies to drift apart. Declare such single-file subcommands once, keeping each command's name, description, footer and behaviour unchanged.

Today AddUpgradeCommand builds its subcommand by hand. It creates a shared_ptr<string> for the path and calls add_subcommand("upgrade", ...). It adds the required "FILE" option described as "the tip file", and its callback sets status from RunUpgrade(*file). The list and check commands do the same with RunList and RunCheck. I'll move that shape into one helper in the shared commands source, declared in tools/commands.h. It takes the app, the status reference, a name, a description and a std::function<int(const std::string&)>. It returns the CLI::App* so each caller can still attach its own footer. Returning the pointer keeps footers per command, unlike baking footer text into the helper.

The shared_ptr still matters, because CLI11 binds the option to the string's address, and that string must outlive the setup function. The same goes for capturing status by reference. Once the helper owns that code, upgrade no longer needs <memory>. The header needs <functional> and <string>. A test should check that `upgrade` without FILE still fails as a required argument. It should also check that the exit status of RunUpgrade still reaches status, and that the help output keeps the footer.